When the full-text index is damaged but every file's stored row is still current, running power-up again does not repair it. The run has nothing new to write, so nothing ever touches the damaged index, and it stays broken. Diagnose's advice tells users that a power-up re-run fixes full-text damage, so that promise is currently false in the common case. A re-run should always check the full-text index, rebuild it from the stored rows when it is damaged, and report the usual indexing summary.

Today the repair only fires when a write during indexing hits the damaged full-text table; the existing test ADamagedFullTextIndexIsRebuiltAndThePowerUpSucceeds covers that path. On a re-run where the rows are up to date, nothing is written, so nothing meets the damage and the index stays inconsistent. The search layer already has check_integrity, which returns a description of any damage. I plan to add mend_full_text_index next to it. It runs check_integrity, returns false when the index is sound, and otherwise logs a warning and runs the existing rebuild statement inside an immediate transaction, returning true. Power-up should call this once per run, whether or not it rewrites anything. That is better than trying to force rewrites of unchanged files, and it reuses the same rebuild statement instead of adding a second repair path.

The test needs to create damage that a no-op run would not stumble over. I index three small Python files and run power-up twice, so the second run is a clean re-run whose output never mentions "damaged". Then I corrupt the index by issuing the FTS 'delete' command for every row of memory_units. This leaves the content rows in place but empties the index entries, and check_integrity must report it.

A third run must still exit 0 and print the normal "Indexed 3 file(s), 3 symbol(s)" line. Afterward check_integrity should return nullopt, and a search for func_1 must return hits again; I expect 2. That pins down both the repair and that searches work once more.